Merging passes always takes far longer than it should. Even when nobody asks for a report, every merge computes an MD5 of each frame, and the sums are written to MD5SUMS. The digests cost several times what the merge itself does, so a plain merge runs much slower than reading the passes. The frame digests and the MD5SUMS entries should only be produced when the user asks for the per-frame record with --report. Without it, the merge should cost about what reading the passes costs, and the help text should say what --report now brings.

Today the merge command sets up MergeRunOptions, whose report options default to checksums on. So every merge hashes every frame, whatever the user asked for. The help text says MD5SUMS in OUT's folder always gets both sums. The sidecar is written with writeSidecar(*out, r), which probably computes the file's MD5 by reading the finished output a second time. The cost comes from these digests, not from the merge. The passes already have to be read and the output written in any case.

I'll make --report the switch for all of it. When it is given, I turn on options.report.checksums for the per-frame MD5s, and options.fileMd5 so that MergedOutput hashes the raw DV as it writes it. Hashing during the write avoids reading the output back afterwards. The resulting merged->md5 goes to writeSidecar along with manifest = record, so MD5SUMS is written only when the record is asked for. The other way would be a separate flag, or leaving the defaults on. A separate flag means one more option to explain. Keeping the defaults keeps the cost. Tying the digests to --report fits, because the report file is the thing the digests are for. The defaults in MergeRunOptions also drop checksums to false, so other callers no longer pay for digests by accident.

Things to check. When OUT is not a regular file, no sidecar is written, so the md5 is simply unused. For an AVI output, the fileMd5 comment talks about raw DV, so I need to look at what MergedOutput hashes in that case. The option text and the long help both need rewording. Tests should pin down that a plain merge leaves MD5SUMS untouched and the sidecar without frame MD5s. They should also pin down that with --report, the frame MD5s appear and MD5SUMS holds correct sums for OUT and its report.